Today [calllua] checks a function's name on its own and ignores calls it rejects. The Save-file hooks are checked the same way. Which Lua functions a call may reach should be decided in one place, the Lua layer, for every caller. A name brought back by a save should be judged by who supplied it, not just by its form.

Right now TagCallLua reads the "function" parameter and runs it through IsPlainLuaFunctionName. If the name is not a plain dotted name, or it starts with one of Lua's own functions or libraries, the block is logged with a message and dropped. Only then is CallLuaFunction called. The save host uses the same check for hook names, and the saved-block rules use it for [calllua]'s function names, so the same rule lives in several places. None of them knows who actually wrote the call. I'm moving the rule into CLua, which will only ever call the game's own Lua functions, never the libraries or the engine's binding. Then IsPlainLuaFunctionName, SAVED_TAG_LUA_FUNCTION, SAVED_BLOCK_LUA_FUNCTION and the hook-name refusal can all go.

In TagCallLua I make a CLuaOnBehalf for the block and then call straight through. The call carries the marks of the block that made it, so a block from a save runs under a save's rules. If CLua refuses or fails a call, GetLuaError will report it in the existing "[Lua]" log line. That log line and its text still need checking. Tests should pin down four things: a library name such as os.exit is not called from [calllua]; a game function in dotted form still runs; a name that came from a save is refused by CLua rather than by the tag; and hooks restored from a slot run with the save file's marks.